Downloading many dives in one walk is slower than it should be. Each dive is packed from scratch, copied into a string, written out, and then read back from disk and unpacked only to get its header for the new-dive list. The download should do less of that work per dive: compression state should carry over from one dive to the next, and the header should come from the image already in memory. The outcome must not change. Saved files stay the same format, the diver's existing description is still kept, and any dive the file would reject is still reported as unreadable.

Today `SaveDiveImage` takes the image by value. It copies in the existing file's 256-byte description, calls `LargeToSmall` to pack it, and copies the result into a `std::string` before staging it in the group or writing it with `WriteFileAtomic`. When staging, it returns the temporary file's name. `ReloadSavedDive` then opens that temporary file with `ReadFileBytes` and passes the bytes to `LoadToSWDiveFormatFromBytes`, which unpacks them again. So every dive is packed, copied, written, read back and unpacked. The only purpose of the read-back is to get a `TDiveData` header and to catch a file the loader cannot convert.

Most of that work can go. I'll have `SaveDiveImage` take the image by reference and leave it holding the large form with the description applied. It will pack into a `TMemoryStream` using a `TPacker`. The caller can pass in its own packer, so the downloader keeps a single `packer_` for the whole walk and its zlib stream carries from dive to dive. When no packer is passed, a local one is used. Staging gets a `std::string_view` over the packed bytes, so there is no extra string copy there. I still need to check that `TGroupCommit::Stage` accepts a view. `WriteFileAtomic` still receives a `std::string`, so the non-group path still copies, but that path is not the hot one. Only an image that `ClassifyStoredFile` calls `TStoredForm::Large` gets packed. A form that already ends in a tag is written as it is, which matches what `LargeToSmall` did with it.

For the read-back, the new `ReloadSavedImage` feeds the retained image straight to `LoadToSWDiveFormatFromBytes`. I considered keeping the disk read as a guard against write corruption. But the write is atomic and any error already throws, so re-reading only checks the packer against itself. The one real difference is that a packed form over the unpacking bound reads back as damaged. To match that, I return false up front for a Large image larger than `MaxLargeFormSize`. Without this check the in-memory path would accept a dive whose file can never be opened. I'm dropping the read-from-path branch and the `heldIn` parameter, because the only caller I'm changing is `ReadDive`. Other callers of `ReloadSavedDive` still need a search.

Some edge cases matter. The description has to land in the image before the reload, so the header reflects what the file holds. Images shorter than 256 bytes skip that step, as they do now. Exceptions from the loader still become false, and an empty stream still fails. In `ReadDive` the image must be moved only after `SaveDiveImage` returns, since that call now changes it in place.

Tests should check five things. First, the header from `ReloadSavedImage` equals what loading the written file produces, for both large and tagged forms. Second, a Large image just over `MaxLargeFormSize` returns false. Third, a tagged image is written byte for byte. Fourth, an existing description survives into both the file and the image. Fifth, several dives packed with one shared packer each unpack correctly on their own, which shows the carried-over stream does not make files depend on one another.